The workspace accessors have opaque names: z_pdata, hy_z_pdata, z_pbackdot, p_state and hy_p_state. Tests and helpers that read the design canvas, preview canvas, grid or tool state are hard to follow. The accessors should have names that say what they return, and every caller should use them.

The workspace currently exposes the design canvas through z_pdata(), the preview canvas through hy_z_pdata(), and the lamp grid through z_pbackdot(). Tool state is exposed through p_state() and hy_p_state(). The names give no hint of which is which. The preview tests even need a message like "the design canvas keeps its own offset" to tell the reader which canvas a check means. I am renaming them to design_surface(), preview_surface(), grid(), design_tools() and preview_tools(). I am only renaming the accessors, not the returned types or their members, so get_canvas(), list_RGBWY_p and suofang stay as they are.

Because this is a pure rename, every call site has to move together. That includes the frame_grid_of and frame_target_for helpers and the dispatcher, preview, animation-preview and timeline tests. In this timeline test, the two checks of list_RGBWY_p after selecting and removing a layer switch to design_surface(). The tests keep their expectations, so if they pass unchanged, the rename changed names only and not behaviour.